Several C++ sources, this single-instance test file among them, have drifted from the project's formatter style. Lines run past the column limit, short if/else pairs are split across four lines in some places and packed onto one in others, and adjacent string literals and small scoped blocks are crammed onto single lines. Running the formatter over the tree produces a large diff, which buries real changes in review and makes style checks fail. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

Today this test file mixes layouts the configured formatter would not produce. The `RuntimeDir` destructor and the loop in `FolderIsTheRuntimeFolderElseAPrivateOneInTmp` spread a one-statement if/else over four lines. `pump_until` puts the whole `g_timeout_add` call, lambda included, on one long line. The malformed hand-over cases join a raw JSON literal and `"\n"` side by side on one line. The file creation squeezes `fopen` and `fclose` into a one-line brace block. None of this is wrong code, but it is not what the formatter emits, so every run of it rewrites these spots.

The same drift shows up in sibling files: the other test helper's `pump`, the Windows printer rule tables, the GTK shell's WebKit calls, and the ping test's if/else. So the fix is one formatting pass across the project, not an edit to this file alone.

I will apply the formatter rather than hand-tune each spot. Hand edits would keep drifting and could disagree with the tool's choices. The clearest case is the lambda passed to `g_timeout_add`, which the tool breaks after the opening parenthesis in its own way. The resulting shapes are whatever the config dictates. Short if/else statements collapse onto single lines, which suggests the config allows short ifs with else on one line. Concatenated literals go onto separate lines, and braced initialisers in the case tables are put one per line. I will not touch the `.clang-format` settings. The goal is to match them, not to change them.

The edge cases are about keeping meaning while only layout moves. The adjacent literals such as `R"({"cwd":"/"})"` followed by `"\n"` must stay adjacent, with nothing between them but whitespace, so they still concatenate into one payload ending in a newline. The `fopen`/`fclose` block has to keep its braces, so the `FILE*` stays scoped and is closed before the cases run. The collapsed if/else forms have no nested ifs, so no dangling else can change. The `while` lines in `pump_until` and `pump` stay as they are, since the formatter leaves them. I should not rewrap them by eye.

The other files need the same pass, and any that are not shown probably do too. I should run the formatter over the whole source tree, not just the files I know about, and then look over the result for anything that is more than whitespace. The printer tables in the Windows rules test and the expected JSON array in the spooler test get long, but their contents have to stay value for value.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the malformed hand-over cases should still return empty, the `--autostart` hand-over should still answer `ok\n`, and the runtime-folder cases should still resolve as before. What should be pinned down is that running the formatter in check mode over the tree afterwards reports nothing, so future drift shows up at once.